Saving a colour set only reports true or false, so callers cannot tell the user why it failed. Save should report the reason: an unusable name, a Colorset folder that is not a real folder, or a failed write. Loading a damaged set should change nothing and keep a copy of its bytes so the content is not lost.

Right now ColorSetStore::save returns a bool. Its comment promises an atomic write and false for an unusable name or a failed write. The implementation currently relies on QSaveFile. The other writers (holiday rules, palette) are moving to the shared atomic writer, and that writer's result carries a reason. I want save to return AtomicFile::Result so the reason reaches the caller, so the header pulls in the atomic_file include. I also want a link standing in for Colorset to count as a failure with its own reason, not a silent false, because writing through the link would land outside the data root. load keeps returning std::optional. Its comment should say that a damaged set changes nothing and is copied aside into the data folder once. The copy name is derived from a hash of the content, so the same damage is not copied twice.

Callers of save need a look. ensureFolder already tests the result with !save(...) while seeding the built-in sets, so that only keeps working if Result tests false on failure. The DamagedFile code tests a Result the same way, so it probably does. UI callers that show save errors may want written.reason. Tests should cover several cases. Saving through a symlinked Colorset should fail with a reason and write nothing. An invalid name should fail. A good save should round-trip through load. A damaged file should load as nullopt and leave exactly one damaged copy, even when it is loaded repeatedly.